The batch field evaluation is checked against per-point evaluation on only one vector path, whichever the build and processor pick. Field sources are getting wider vector loops that handle eight points at a time on processors that support them. The equality test needs to cover every vector path the running processor can execute, so that a mismatch in any of them shows up. It should also report which path failed.

Right now BatchValuesEqualSeparateValues runs 400 trials. Each trial has n from 1 to 133, so it covers every remainder of the four-point loops. It asserts that values() matches value() bit for bit. The source addValues methods now dispatch on activeSimdPath(): at Avx2 or above, the eight-wide loops take the leading points and the four-wide or scalar code takes the rest. The existing test would only ever exercise whichever path is active by default, so the narrower paths would go unchecked on an AVX2 machine. I will repeat the 400-trial block once per entry in availableSimdPaths(), index the path by trial / 400, and force it with useSimdPath, asserting that the call succeeds. I add the path to the failure message.

Keeping trial % 133 for n still sweeps every remainder within each path's block. That matters more now, because the eight-wide loop hands leftovers to the four-wide loop. The ring case at trial 0 runs only in the first path's block, which I accept. Afterwards I restore the last available path, probably the widest and the default, so later tests in the process are not left on a narrow path. The test file needs the compositing header for these functions.